An https camera that shows a certificate different from the one first seen has every call refused, and nothing is sent. Today, once an operator has confirmed the change is the camera's own (for example, after a reset), the CLI gives no way to accept the new certificate. Add a `zendrix-cli trust` command, with `--mac` or `--ip`, that accepts it so the next login works. Also make `inventory` report each https camera's pinned certificate fingerprint, so the site record captures it.

This file holds the help texts. There is the top-level command list, and a map from each subcommand name to its usage text. The list ends at oem-upload, so a new trust command needs two things: a line in that list and its own usage entry. The entry should explain first-use pinning, and that a changed certificate is refused before anything is sent. It should say that trust pins the certificate the camera was refused for, not whatever it shows next time. It should also cover the edge case where the MAC is not known yet: the camera is then named by IP, matching the refusal line, which tells the user exactly what to type.

The inventory help has to say it now prints the SHA-256 fingerprint of the pinned certificate, since a new column is being added there. RunTrust is declared next to the other Run functions. The refusal message in OnvifCamera already points users at "zendrix-cli trust", so the help wording has to match that flow. A test should check that HelpText("trust") returns this usage and that the tool help lists trust. The pinning behaviour itself is probably better covered by the camera tests: pin on first use, refuse a changed certificate with nothing sent, and log in again once it is accepted.